Item windows in the PIM layer are only ever reported headlessly through the display callback. That holds even when a desktop whose back end can draw real windows is available. Windows should be drawn on such a desktop when one exists, and reported as before otherwise. Shown item windows also need to know whether the item has unsaved changes.

Today ApplicationOptions only has `display`, which reports a shown window by default as a line on stderr. The application has no way to reach a desktop that can actually draw. The log window is gaining a drawn form when `desktop.backend().ShowsWindows()` is true, and the pim application needs the same choice. I'm adding a `desktop` option that is called lazily, when a window is shown. It returns a ui::Desktop pointer rather than holding a reference, because the services desktop is created on demand, possibly as a Qt one. A forward declaration of ui::Desktop is enough here, so the header stays free of UI includes. The desktop must outlive the application, and I'm saying so in a comment.

A drawn item window probably wants to mark unsaved changes, so Item gets a virtual `Edited()`. By default it is true until the item is saved. ContactItem overrides it with `card_.changed()`. The code that shows the window still needs to be checked for how it picks between the desktop and `display`. Tests should pin that choice to ShowsWindows, including a desktop callback that returns null, and check that `Edited` flips after a contact is changed and then saved.